The scripted-worker names in the algebra topics are too generic. `Script`, `ScriptStep` and `ScriptedWorker` say nothing about what they script. Those names should say plainly that each step is a set of lines written on the sheet, so readers don't confuse them with other kinds of scripts. Behaviour must stay exactly the same.

Right now the shared header defines `ScriptStep`, a list of SheetLines plus a hint. It also defines `Script` as a vector of those steps, and `ScriptedWorker`, which stores a Script, starts at step 0 and writes each step's lines onto the sheet in `show_step`. The brackets, linear equations, power forms and solving-for-variable workers all derive from it. Each builds its script with a free function such as `brackets_script`. The generic names hide that all of this is about sheet lines.

I'm renaming the three to `SheetScriptStep`, `SheetScript` and `SheetScriptWorker`. There are no aliases for the old names, so every use has to move in the same change: the base class definitions, the inherited constructors (`using SheetScriptWorker::SheetScriptWorker`), the explicit `SheetScriptWorker::start` calls, the helper `add` and the `Builder` member. In the same pass I'm also renaming `Rational` to `Fraction` in the solving code, though that type's definition and any other uses still need a look. Nothing here changes behaviour. The existing tests of the script functions should still build and pass, keeping the step count and hints as they are.